When a SQLite database is imported, the source file is opened where it sits with a read-only connection. If that file uses write-ahead logging, SQLite still creates -wal and -shm files next to it and leaves them in the user's folder. If the file has a hot journal from an interrupted write, it cannot be read at all. Importing should leave the user's folder exactly as it was. It should also read what the file actually holds, including committed data that is still only in its write-ahead log, and it should work for files with a hot journal.

Right now SqliteSource adds a QSQLITE connection under a unique name, points it at the user's path, and sets QSQLITE_OPEN_READONLY. Read-only does not stop SQLite in WAL mode from creating -wal and -shm companion files beside the database, and they stay there afterwards. A hot rollback journal is worse: SQLite has to roll it back before it can read, and a read-only connection can't do that, so the open or the first read fails. Changing connect options won't fix this. Immutable mode would skip the log entirely and lose committed rows that live only in the WAL.

So I'll copy the file into a QTemporaryDir first. I copy the main file, plus its -wal and -journal companions when they exist, naming the copies after a fixed base so SQLite pairs them up. Then I open that copy without the read-only flag. That way SQLite can check in the WAL or roll back the hot journal inside the copy, and the user's files are never touched. A read-only source file would give a read-only copy, so I set owner read and write permissions on each copy. If the temporary folder can't be made or any copy fails, I throw databaseError with the path and the error string.

The temporary directory has to live as long as the connection. I'll keep it in a member unique_ptr declared before m_name, so it is destroyed after the connection is closed and removed. I need to check that the destructor really does close and remove the named connection before the directory goes away. Tests should pin down three things: importing a WAL-mode file that has uncheckpointed rows returns those rows and leaves no -wal or -shm files behind, a file with a hot journal imports its committed state, and a read-only source imports.